When `plan apply` runs with `--json` and `--verify`, the output for a reader that was applied should say plainly which settings were written to it and whether they were read back and confirmed. Scripts that consume the JSON need this without having to parse text.

The existing test drives the CLI against the simulated bus. It checks that a plan is applied only where the serial matches, and it checks the HTML report. It does not yet pin down what the JSON line for an applied reader contains. I want the JSON form of `plan apply --verify` to carry the reader's `serial`, a `written` array listing the settings changed, and a `verified` boolean. That lets a consumer tell "applied and confirmed" apart from "applied, unchecked" without parsing text.

The test runs with `--json` and `--verify`. The overall exit is still `kDeviceFailed`, because other planned readers in this scenario fail. It parses the first output line as an object and checks three things on it: serial 123456, an empty `written` array because that reader already matched the plan, and `verified` true. The empty-array case matters. A reader with nothing to change must still say it was read back, rather than leaving the key out. The serialisation code that produces these keys still needs a look so it emits them in this shape.